Two internal-error messages from the SQL statement wrapper are still in English and quote the SQL text. One is for statement text that holds no statement. The other is for a value count that does not match the parameter count. These now reach the operator directly through the error dialog, so they should be in Chinese, plain, and free of SQL.

Today SqlStatement's constructor throws DbError with "no statement in "…"" carrying the whole SQL. exec() throws "N values for the M parameters of "…"" with sqlite3_sql appended. Elsewhere the guarded-action handler now shows a DbError's text() as the operator's message and only logs the engine text. Other DbErrors are becoming Chinese sentences too, such as access denied and creating a database file. So these two are the last raw English strings, and they would appear verbatim in a dialog. Both are program bugs, and Q_ASSERT_X already catches them in debug builds. For that reason the message only needs to call it a program internal error and give the counts. It should not dump SQL at the operator.

I keep EngineError::General and the assertions unchanged. Note that the argument order flips: the new sentence names the parameter count first and the value count second. A test should bind the wrong number of values to a statement and check that the error text reads "有M个参数，却给了N个值" with the counts in that order and no SQL in it.